Deployment tools need to install and remove a product without anyone at the keyboard, using Setup.exe /S and Uninst.exe /S. Today a product manifest cannot opt into those command lines, because the [product] section does not accept such a setting. Authors want a boolean `unattended` key in [product], so that a product can allow silent installs and removals.

ReadProduct checks the [product] table against a fixed list of allowed keys with CheckKeys. That list holds name, folder, window_title, window_class, main_file, launch_file, launch_parameters, obsolete_files, version and publisher, so any other key is refused. To let a manifest opt into the silent command lines, I add "unattended" to that list. I then read it as an optional boolean at the end of ReadProduct, after version and publisher, and store it in m.unattended. That field probably has to be added to Manifest and carried into what setup and the uninstaller read. There is no ReadBoolean helper to call, so I use Find with required set to false, then RequireType with toml::node_type::boolean, and take the value from as_boolean.

When the key is left out, m.unattended keeps its default, which should be false, so existing manifests behave as before. A string such as "yes" has to be refused with the usual type message. Tests should cover true, false, an absent key and a key of the wrong type.